How a requested resample rate is read is inconsistent. A rate of zero means "use the record's own mean rate", and that can never count as downsampling. A negative rate is also quietly swapped for the record's own rate, but it is then checked as if the user had asked for a rate, so the downsampling guard can refuse what is really the record's own rate. Zero should be the only value that means "own rate", and any other value should go through the normal resampling check unchanged, so that a bad setting is reported instead of silently replaced.

The resampling step inside a channel's run should also be easier to follow.

In run_phases the rate starts as settings.resample_rate when that is above zero and as 0.0 otherwise. For linear resampling, a zero rate is then replaced by own_mean_rate(found). The downsampling allowance, though, is worked out from settings.resample_rate == 0 and not from the adjusted value. A negative setting therefore goes down the own-rate path: it is swapped for the record's mean rate. Yet it is checked with allow_downsampling only, as if the user had given an explicit rate. The cause is that one decision, "is this the record's own rate?", is made twice, from two different values.

I want to make that decision once. I'll add a single own_rate flag that is true exactly when resample_rate is 0. It will drive both the swap to own_mean_rate and the downsampling allowance. Every other value, negatives included, goes to check_resampling as given. I still need to look at whether check_resampling turns down a non-positive rate with a clear problem. If it doesn't, it has to, or a negative rate would reach resample_store. I prefer this to keeping the clamp and also testing the adjusted rate for the allowance: the clamp is exactly what hides a bad setting. Outside linear resampling the rate is probably not read, so carrying the raw setting there should not matter. That also needs confirming where ChannelJob.rate is used.

In run_channel, the linear branch is a chain of "if not failed" steps: create_resampled_copy, lazily allocating work.buffers, resample_store (which collects gaps only for the first channel), copying gaps into outcome, then scan_record. I'll move it into a resample_channel helper that returns early after each step. Then run_channel only has to choose between that helper and time_channel. The order and conditions stay the same. Buffers are still created only when missing. Gaps are still recorded only when outcome.channels is empty, and only after resample_store succeeds. scan_record still runs last. One small difference is that the GapsFound is now declared only after the copy succeeds, which has no effect anyone can see.

The edge cases follow from the new flag. A zero rate still resamples at the record's own mean rate, with downsampling always allowed. A positive rate below the record's rate is refused unless allow_downsampling is set. A negative rate must now end in a reported problem, where before it meant an own-rate run, or a refused one when the record's rate was below itself.

Tests should pin down three things. A zero rate with allow_downsampling off still succeeds. A negative rate fails with a resampling problem and no output. A positive rate below the record's rate is refused without allow_downsampling and accepted with it. For the refactor, a multi-channel linear run should still report the first channel's gaps and gap_count, and a failure in create_resampled_copy should stop before any buffers or gaps are touched.